The workbook export benchmarks measure only time, and only at modest sizes: 10,000 missions in the latest-results layout and 3,000 rows filled into the history template. Real users export far larger grids, and we have no idea how the workbook builder behaves there, whether its per-row cost holds or its memory climbs out of hand. I want these benchmarks to also run at 100,000 rows for both workbooks. Alongside the time per row, they should report the process's peak resident memory while the workbooks are built and saved, and how far that peak rose above where it started.

Right now BM_LatestResultsWorkbook runs only at Arg(10000), and BM_HistoryTemplateFill only at Arg(3000). Each one builds a Workbook, fills it, saves it to a temporary directory on every iteration, and reports items processed and a per_row counter, which is the inverted iteration-invariant rate. Nothing in them looks at memory. So a builder that holds every cell in some heavy form would pass unnoticed, and at small sizes it would not even show up in the timings.

Adding a second Arg(100000) to each BENCHMARK registration covers the size question. For memory I want two figures. The first is the peak resident size, peak_MB. The second is that peak minus the resident size just before the work starts, rise_MB, because the raw peak also includes Qt, the benchmark library and whatever earlier runs in the same process left behind. The window-level export benchmark is moving to the same pair of counter names through a shared support/PeakMemory.h. I will call residentMegabytes, resetPeakResident and peakResidentMegabytes from there rather than calling getrusage inline, as that file used to do. The old ru_maxrss approach could never go down. Once the 100,000-row case had run, a later 3,000-row case would just report the same high-water mark. A peak that can be reset is what makes per-case numbers mean anything, but I still need to check that the helper really resets on our platforms.

The measurement has to bracket only the timed loop. I will write a small RAII-style MemoryWatch class that records the resident size and resets the peak in its constructor, and a report(state) method that writes both counters. In the history benchmark I construct it after the template has been located and after the early-return skip path, so setup does not count. Report is called after the loop and before the per_row counter is set. Across several iterations the peak is the worst single iteration plus whatever was retained, which is what I want. The rise can come out slightly low if freed pages from earlier cases get reused, so it is a lower bound on what the workbook costs, not an exact figure.

The header comment needs to describe the new sizes and both counters, so anyone reading the output knows that rise_MB is "what the workbook itself took".

Nothing here is a pass/fail test. What should hold is that peak_MB is never below the starting size, so rise_MB is non-negative. It is also worth checking that per_row at 100,000 stays close to the 10,000 figure. If it does not, the builder has a superlinear cost.